A note in a fitted text label that mixes English and Arabic, such as "Greetings مرحبا everybody", breaks badly when it wraps. The wrapped line that begins with the Arabic word jumps to the right edge, and its words take right-to-left order, while the lines around it sit at the left. To the reader the note no longer looks like one paragraph. The whole note should follow the interface's direction: every wrapped line starts at the same edge, and words keep the order of a left-to-right paragraph.

FittedTextLabel splits the note into wrapped lines itself and keeps them joined with newlines in its text(). I suspect that when those lines are drawn, each newline starts a new paragraph as far as bidi is concerned. Each line then gets its direction from its own first strong character. A line that opens with an Arabic letter becomes a right-to-left paragraph, so it is aligned right and its runs are reordered. The note is really one paragraph that we broke up, so that per-line guess is wrong. I need to confirm where the drawing decides direction before I change anything.

The fix is to give the drawn lines the widget's own layout direction explicitly, rather than letting each line detect its own. The code also suggests a quicker route: putting a left-to-right mark at the start of each line. I'd rather not do that. It changes text() and what accessibility reads, and it would break anything that compares lines against the source string. The new test also checks that the second line still starts with U+0645, so the text has to stay free of marks. Two cases need care. In a right-to-left interface every line should follow that direction instead. A note that is entirely Arabic should still follow the interface and not its own script. Height calculation in heightForWidth should not change, since only direction and alignment do.

The test chooses a width just wide enough for the wider of "Greetings" and "everybody", plus 4 pixels, so the note wraps into exactly three lines with the Arabic word leading the second. It paints black on white and grabs the widget. It then finds the leftmost dark pixel in each of the first two thirds of the height, scaled by the device pixel ratio. The first and second lines must both start within 4 pixels of the left edge.